Screen readers announce some controls redundantly or with names that don't match what is on screen. The result tree reads "Result tree, tree". The Search button has a fixed name even though its caption changes with the algorithm. The status bar is called "Status bar". Names should follow what is shown, without repeating the role, and the layout test should accept buttons named by their caption.

In this test, LayoutTest::accessibleNames compares TreeView1's accessible name with "Result tree". It then requires every remaining control except labels to have a non-empty accessibleName(). The form code gives btnMatch the fixed name "Search". But its caption follows the algorithm, so the spoken name can drift from the text on screen. I want to drop that explicit name and let the caption name the button. The tree becomes "Results", which a screen reader reads as "Results, tree". Once btnMatch has no accessibleName, the old check fails on it, even though a screen reader still hears a name.

I don't want to exempt push buttons by type. Instead I'll check what the reader actually gets: QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). That returns the button's caption when no name is set, and the explicit accessibleName otherwise. So controls that still set their own name keep passing, and this needs the QAccessible include. Label handling stays as it is: the name must be empty and the description must be set. The test should pin down the new "Results" name and that every control gets a non-empty name from either source.